Scanning a device, the deflate walk runs on one thread only, because a device stream cannot give a second thread its own reader of the same bytes. Memory sources should offer one too. A second walk beside the first must be possible without waiting on blocks the first walk holds, so large compressed finds decode faster.

Today `stream_reader` serves reads from blocks the `device_stream` has in hand, pinning them in `pinned_` until `end_walk`. When a block is not in hand, it reads through its own `device_` handle, which it opens at the first far read. `view` hands out only in-hand blocks. The byte source interface is gaining a way to ask for another reader, with a default of none, and the deflate code will use it to run a second walk. If I simply built a second `stream_reader` on the same stream, its reads would go through `in_hand` just like the first one's. That walk could then stall on a block the other walk holds up, which is the wait I have to avoid.

So I'll add a mode to `stream_reader`. The normal mode keeps today's behaviour. The far mode skips `in_hand` entirely and always reads through the reader's own handle. `another_reader` returns a far-mode reader over the same stream. In far mode, `view` has to set `length` to zero and return null, so callers fall back to `read`. A test should check that a far reader's bytes match the in-hand reader's bytes, and that its `view` returns nothing.